Settings files are saved with their own one-off file-replacement code instead of the shared atomic writer the rest of the application uses. They should be saved the same way as every other file the program writes, so that replacement and flushing behave consistently.

Today `writeItems` creates the parent folder with `QDir().mkpath`, joins the items as UTF-8 with "\r\n" after each one, and hands the bytes to a local `QSaveFile`. It ignores the result of `write` and relies on `commit()` failing to drop the temporary file, so the old file is replaced only by a complete new one. That works, but it duplicates what `platform::writeFileAtomically` already does elsewhere. The settings code also leaves flushing to `QSaveFile` instead of passing the shared default of `Flush::ToDisk`. I will keep the folder creation and the byte building as they are, and return `writeFileAtomically(path, bytes).ok`. That also lets me drop the `QSaveFile` include.

The new `replaceFileContents` would also do the job and skips the write when the bytes are unchanged. However, it reads the whole file first, and I want `writeItems` to keep writing every time, so I call the writer directly. The header is now included as "platform/file_write.h", and the other files that used "platform/file_writing.h" switch to it too. Tests should pin down three things: a round trip through `readItems` keeps the CRLF endings, `false` is returned when the folder cannot be created, and the previous contents survive a failed write.